On the edit page, the page's own work (after a page change) shows a loading window and keeps the client's events running until it finishes. A click on Save As that was made just before that work began, but read late by a busy client, gets through anyway and opens the Save As dialog inside the work, underneath the loading window. The user ends up with a dialog they cannot properly reach. The wanted behaviour is that no click acts on the held window while the loading window is up. A click made during the hold is dropped. A click made just before it takes effect once the loading window is gone, and Save As then opens over a free window and works as usual.

Today the input holder lets through anything whose timestamp is older than the moment the hold began. Its filter returns false for such events so they "go where they were meant to". That made sense when held work blocked the client. The edit page's work does not: it shows its loading window and pumps events. So a release on Save As that the window system stamped before `m_since` reaches the button in the middle of that work. The button then starts the Save As dialog right there, under the loading window, nested inside work that has not returned.

Dropping early input outright would stop this, but it would also throw away a click the user made on a free window, which is wrong. Letting it through is the present bug. So the holder should keep a copy of each early click, key, wheel turn or context menu, and hand each to its widget after the last loading window ends. Each copy is posted on its own turn, after the work has returned. Moves are not worth keeping, because the pointer's position is read again anyway. A key's ShortcutOverride should be accepted, so the key reaches its widget rather than a shortcut. There are a few edge cases. The target may be destroyed meanwhile, so it is held by QPointer. A modal box from the work may now sit over the target, in which case the copy is dropped, just as the window system would drop it. Nested loadings flush only when the set of loadings is empty.

Other things move with this. The header comment on the loading dialog should state the rule: nothing reaches a held window while the work runs, a click made during the hold is dropped, and one made before it goes on once the hold ends. An existing run test clicks the edit page and then immediately clicks Save As. It now has to wait for the loading window (180 x 126) to disappear, because a click made during the hold is no longer acted on.

In this test file I need a way to know that the click was actually read while the loading window stood. I'll add a small application-wide filter that flags a spontaneous MouseButtonRelease on the Save As widget. It has to be installed after the holder's filter, since the later application filter runs first, so it sees the event before the holder swallows it. It also needs to be deleted on the GUI thread when the test ends.

The new test has two rows. The harness opens a logged-in main window, clicks Edit, and waits for the edit page with an enabled, visible Save As. It then queues a lambda that plays the page's work: show loading, pump events until told to stop, then hide loading. For "made while it holds", the test waits for the loading window to be on screen before clicking. For "made just before it came", the lambda first busy-waits until the click has been sent. That way the click is queued with an older timestamp and read only after `showLoading`.

In both rows the test asserts that the watcher saw the release while the loading window was shown, and that no SchemeSaveAsWidget is shown. After stopping the work, it waits for the loading window to vanish and does one round trip on the GUI thread so anything posted has been delivered. In the "during" row, Save As must still be absent. In the "before" row, Save As must appear, take the keyboard, and close on Escape, leaving no loading window or message box over the main window.